The item entry dialog is opened, run and unwound in several places, each with its own copy of the open, run and cancel logic, and the copies already differ. The parsing the dialog does when OK is pressed is not available to the work that follows. Every caller, including the new-item path in TPlotCWin, should share one run whose accepted results reach the follow-up step, without anything carried over from an earlier run.

Today `TPlotCWin::NewItem` turns item editing off and picks a dialog position slot from `EntryTypeIndex`. It runs `TEditExmpDlg` with `ItemEntryDialog(type)` and turns editing back on. On cancel it frees the item, resets it, clears its name and decrements `LastIndex`. On OK it calls `KeepNewItem`. `RunNewItemDialog`, `AddPointItem` and `EditItem` each repeat this. They differ in whether they reset the item or clear its name, and in whether they map a polynomial item to "EQUA213". None of them can hand on trees the dialog kept, because the dialog object is gone by the time the OK work runs.

I'm moving this file onto the shared runner in the entry-dialog source, `RunEntryDialog`, driven by an `EntryDialogRun`. I set drop, reset and clear-name on cancel, which matches the old behaviour here, and put `KeepNewItem` in `onOk`. The runner clears `KeptEntryTrees` first, moves in the dialog's kept trees only for the `onOk` call, and clears them afterwards. Before relying on it, I still need to check that the default for `markEditing` still toggles item editing as the old code did. Tests should pin down four things: cancel leaves `LastIndex` and the item's name as they were before, OK calls `KeepNewItem`, the kept trees are empty after a run, and a failed `CanClose` leaves no kept trees behind.